The app's QML module is only set up correctly in the running application's own engine. Tests that create their own QQmlEngine to load app pages, such as the legal pages or the player screen, cannot resolve the app's QML imports the same way. The app and the tests should register the module through one shared path, so the tests exercise real pages.

Right now appMain installs the AppContext, creates the LifecycleObserver, and starts the after-first-frame work. It then calls view.setSource on qrc:/qt/qml/Kelv/app/QuorvantaApp.qml and relies on the view's engine already knowing where the Kelv module lives. The new QML tests build a bare QQmlEngine and load pages like PlayerScreen.qml directly, so they need the same import path. If that setup stays inline in appMain or is copied into each test, the two will drift apart. I'd rather put it in a small helper, addAppModuleImportPath(QQmlEngine&), declared in app/qml_module.h, and call it from both places.

In appMain the call goes on *view.engine() before setSource. Adding the path after the source loads would be too late for the root component's imports. The existing error logging on QQuickView::Error stays as it is. The tests should pin down that a fresh engine given only this helper can create app components without import errors.